The tree view only reports NodeClick when the user clicks a node with the mouse. If the user moves the selection with the arrow keys, nothing is reported, so anything that reacts to the user picking a node is left behind. Keyboard moves should count as the user's choice. Selections made by code should still not count.

Today NodeClick fires only on a mouse click. A selection change made with the arrow keys goes through QTreeView's own key handling, and nothing emits the signal there. I want to keep the rule that code-driven selection, as through setSelectedItem, stays silent. So I won't hook general selection-change notifications, since those would fire for code as well. Instead I'll override keyPressEvent. It notes SelectedItem before the keypress, lets QTreeView handle the key, and emits NodeClick only when a node is now selected and it differs from the one before. That comparison also covers keys that change nothing, such as Up on the first node. The header declares the override as protected, and the signal's comment needs updating.

The test continues from the click case. Pressing Down should emit a second signal that carries the node keyed ID9. Then setSelectedItem on Node(1) followed by Up should leave the count at two. That checks both that the code selection stayed silent and that a key which moves nowhere emits nothing.